The SDL desktop host is missing coverage, and possibly correct behaviour, for two common kinds of window interaction. Turning the mouse wheel one notch should give the window a wheel message of one full delta, up or down, at the pointer's screen position, the way Windows does. Two quick clicks should arrive as down, up, double-click, up. A borderless popup with a thick frame should resize when its code reports the bottom-right corner from hit testing and the user drags it. The top-left corner should stay put, a size notification should follow, and the larger window should show a whole frame with no blank strip. Apps ported from Win32 rely on all of this.

The desktop tests already exercise a real SDL window under X. Existing helpers drive them: `Show`, `FindXWindow`, `PumpFor`, `RunWhilePumping` running xdotool, `WaitFor`, and the `Count`/`Of` message recorders. The suite currently ends with the message box test. Nothing checks how wheel input, repeated clicks or frame resizing come out as Win32-style messages. Those paths are where a backend most often differs from Windows: wheel sign and units, screen versus client coordinates, double-click synthesis, and who owns a resize drag.

I want to drive these through real X input with xdotool rather than by injecting SDL events. Injected events would skip the window manager and SDL's own translation, and those are the layers I want covered. I'm putting the tests in a fresh namespace block after the existing one, so they stay separate from the earlier cases. They can still use the same fixture.

For the wheel test I show a window at 500,500 and move the pointer to 30,40 inside it. I send button 4, then button 5, then a double left click with a 60 ms gap. I expect exactly two `WM_MOUSEWHEEL` messages. The high word of wParam, read as signed 16-bit, should be `+WHEEL_DELTA` for the first and `-WHEEL_DELTA` for the second. The lParam point should be 530,540, because on Windows the wheel reports screen coordinates, not client ones. That is an easy thing to get wrong. For the clicks, the second press should become `WM_LBUTTONDBLCLK`, so I expect one `WM_LBUTTONDOWN`, one double-click and two button-ups. I wait on the ups, so the count check happens only after both ups have been recorded.

For resizing, I create the window directly rather than with `Show`. I need `WS_POPUP | WS_THICKFRAME` and a responder for `WM_NCHITTEST`. The responder returns `HTBOTTOMRIGHT` within 8 pixels of the client's bottom-right edge and `HTCLIENT` elsewhere. It converts the screen lParam with `ScreenToClient` and compares against `GetClientRect`. The window is 200x120 at 100,400. The drag presses at 197,117, inside that corner band, and moves 40,30 with `--sync`. The expected result is a 240x150 client rect. I check this from the app side with `GetClientRect` and from the X side with `XGeometry`. The X left edge should still be 100, since a bottom-right drag must not move the origin. One of the recorded `WM_SIZE` messages should also carry 240 by 150. I'd rather let the window manager run the drag, driven by the hit-test answer, than move the window myself on mouse motion. An app-driven resize would not match how native frames behave. Whether the host already maps hit-test results into an SDL hit-test callback still needs a look.

The last edge case is painting after growth. If the backing surface is not recreated at the new size, or the repaint covers only the old area, a strip stays blank. So after the resize I swap in a 240x150 frame and invalidate. I pump, take a screenshot, and require zero differing pixels against the expected bitmap.

The host code will probably need changes alongside these tests: wheel delta and screen-point translation, double-click timing, hit-test wiring, and surface reallocation on resize. The fixture may also need the `responder_` hook and `XGeometry` if they don't exist yet. Taken together, the tests fix the wheel's sign, units and coordinates, the click sequence, a resize that keeps its anchor, and a fully painted window after growth.